When a program fails to load, the File View and the code editor report only one error, so students fix mistakes one at a time. Both should list every error with its line, and clicking an error should select and show that line in the program's text.

Today ProgramView keeps only fileLoadError. The File View prints that one LoadFailure where the list would be, and nothing else of the failed program is shown. CodeEditor keeps editorError and editorLineToSelect, so only the first error's line gets selected. LoadFailure is gaining a list of errors and the failed program's lines. Each view now needs to remember which error the user picked. I'll add selectedErrorLine to both structs, set to the first error's line when a load fails and updated when an error in the list is clicked. ProgramView also gets followErrorLine, so the failed-lines child scrolls to the selection only once after each change. Otherwise the user could never scroll away. The editor needs no follow flag, because editorLineToSelect already drives its selection.

The loader sets both fields on failure, and the File View draws the failed program in place of the empty list. Line 0 failures have no lines to show, so that list has to be skipped. Tests should cover that a file with three errors reports lines 3, 5 and 6 and not a column number, that selectedErrorLine starts at 3 and becomes 5 after clicking the second error, and that Reload resets it.